When the classic board optimiser runs in test mode, it records nothing about how it picks a stock board. Maintainers checking a run cannot see which boards were tried, what value each plan scored, or which plan won. Test mode should write a readable trace of the board choice to the test debug file under the home directory, so that runs can be checked and compared.

Today `OptimiseBoard` computes a plan value for each candidate stock board (the score over the area, plus the pieces bonus when `largeBoardPercent` is set). It keeps that value only if it beats `bestValue`, and it discards the rest silently. `OptimiseMaterial` loops over up to three passes and keeps the best plan. The outcome is visible only through the result lines. I want test mode to write each candidate as it is evaluated, and to write the final choice once the passes finish. The engine can't reach the home directory itself, so the trace path should live in `RunSettings` and be filled in by `ReadRunSettings`. That keeps the engine testable against a temporary home. The final entry needs the value of the accepted plan, so I also have to track the last accepted value across boards.

The test in this file should pin the exact text for one simple case: one board and one part covering half of it. The trace must show one candidate entry and then the final entry, each under its own board line, with CRLF endings and a comma decimal under a ",." number format. A leftover piece that has no order row must show as "#(1)". The expected value is 50,0, since the part fills half the board.